When the window system fails to start, the program always blames an unreachable display and names an environment variable. It does this even when the real cause is a missing platform plugin or a bad -platform or -display option. The message should say what actually failed, based on what Qt reported, and where the failing setting came from: a command-line option or a variable.

Today unreachableDisplayMessage looks only at the environment. It takes the first non-empty value among QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY and reports that value as the display that could not be opened. It never looks at what Qt printed, so a plugin Qt cannot find reads like a dead X server. It also never looks at the arguments, so a -display or --display option is blamed on a variable. DisplayOpening already holds back Qt's messages while it waits, so the diagnosis can be built from them. I'll replace the function with windowSystemFailureMessage, which takes the held messages, the environment and the arguments. DisplayOpening will need the arguments too, so its constructor takes them, and it is explicit because it has one argument. The call site in run() has to pass them.

The messages are matched as follows. For "Could not find the Qt platform plugin" the message gives Qt's plugin list only when the user picked the plugin. For "could not connect to display" the display name may be empty. The -platform value may carry ':' options, so the part before the colon is also compared. Scanning starts after the program name. Tests should cover each source: the option, the variable, and Qt choosing the plugin itself.